When the appointment file contains a byte 0, Zeitwache reads it only up to that byte, and the first save then writes the shorter list back. Everything after the byte 0 is lost without warning. The whole file should be kept as a full copy beside it before anything is saved, and the user should be told where that copy is. If no copy can be written, the file must not be overwritten at all. Half-written temporary files that killed saves left in the directory should also be cleaned up at start-up.

Today `AppointmentBook::load()` fills the list from `dataFile_.load()`, which reads the whole file and hands it to `splitLines`. In the new tests, the file after the first check holds exactly the part before the byte 0, "as always". That means reading stops at the byte 0, and the save in `runFirstCheck` writes back only what was read. No notice says that data was dropped, and after that save the tail of the file is gone from disk.

So load needs to know whether reading stopped early and where. I want `DataFile` to return the lines, the offset of the first byte 0 and the raw bytes together, and the book to react to that. One option would be to keep a single `.beschaedigt` copy and overwrite it each time. But an older copy may be the only record of an earlier damage, so it must never be replaced. Instead I try numbered names `.1`, `.2` and so on. If a copy with identical content already exists, I reuse it rather than piling up duplicates. The copy gets the original's permission bits, because appointments can be private. When no copy can be written, the only safe choice left is to protect the data file from every save for this run, and the notice says changes won't be stored. Saving anyway would lose data, and refusing to start would be worse for the user.

The second part is leftover temporary files. `writeFileAtomically` now names its temp file ".NAME.zw-tmp-PID-RANDOM". A process killed mid-save leaves such a file behind. At load I remove these for both the data file and the backup, but only names of exactly that form, only plain files, and only when the PID no longer runs, so that another running instance keeps its files. One side effect is that the existing DataFile test can no longer block the write by creating a directory at ".tmp"+pid. It needs another way to make the write fail. A file-size limit helper covers that and is also usable here.

Several edge cases need covering. A dangling symlink at a copy name counts as taken. The name search is bounded so it cannot run forever. If making the path absolute for the notice fails, the notice falls back to the relative path. Nearby, `runFirstCheck` should turn unexpected exceptions into an error message instead of aborting start-up, and `changeHeld` should capture any exception, not only `ZeitwacheError`. Exactly how the save path honours `protectDataFile_` still needs a look when I wire it in.

The tests use a file whose readable part is one line, followed by a byte 0, "Rest" and another line. A table of cases runs three scenarios. In the first damage, the copy is `termine.dat.beschaedigt` and is newly made. When an older copy with other content exists, the new copy goes to `.beschaedigt.1`. When `.1` already holds identical bytes, it is reused and nothing new is created. For each case the test checks the exact notice text with the absolute path, that the data file ends up as the readable part, that the copy is byte-exact, that a new copy has mode 0600 like the source, that older copies are untouched, and the exact number of directory entries.

With the file size limited to the readable part during load, the notice must contain "nicht überschrieben". `runFirstCheck` must report no error, and even after `removeEntries` the data file must still hold the damaged bytes, with no copy present. For stale temp files, I fork a child that exits and reap it to get a dead PID. I write temp files for `termine.dat` and `termine.v22`, plus a name without the leading dot. After load, only the data file and that foreign name remain.